When a Postgres table is created from a definition, a column's default value is handled inconsistently. On a number column, an invalid default is quietly written as a quoted string instead of being reported. Common type spellings such as int4, decimal(10,2), float8 or bool are not recognised as number or truth columns, so their defaults are treated as text. The number check also relies on the C library parser. Defaults on number and truth columns should accept only proper literals, reject anything else with a clear error, and recognise the usual Postgres aliases, in line with the Sqlite side.

Today GetDefaultClause in TPostgresTableCreator has its own file-local helpers. IsNumericType recognises bigint, integer, smallint, double precision, real, and anything starting with "numeric". IsNumberLiteral combines strtod with a character whitelist. The boolean branch only fires when the type is exactly "boolean", and it only maps true, 1, false and 0. In every other case, including a malformed number on a numeric column, the code falls through to the quoted-string branch. A bad default therefore either fails later in the server or changes meaning, and int4, decimal, float8 or bool columns never get the literal treatment. The Sqlite creator carries a near copy of the same helper.

I am moving this to TTableCreator. It gets a locale-independent static IsNumberLiteral and a CheckDefaultValue that drives off two virtual hooks, IsNumericColumnType and IsTruthColumnType. BuildSql can then validate every field up front and name the column in the error. The Postgres creator only has to say which types are numeric or truth. For numeric types I take the base name before any "(", trimmed and lowercased, and compare it against int, int2, int4, int8, float4, float8, decimal and the existing names. Truth types are bool or boolean. I considered keeping the quote-on-failure fallback, but a number column given text should fail loudly, not turn into a string default.

In GetDefaultClause I still call CheckDefaultValue and throw EQuillError, even though BuildSql already checks. The clause pastes number and truth defaults straight into the statement, so it should not depend on the caller. The timestamp and time branches stay ahead of the check. A truth column now yields DEFAULT true for "true" (any case) or "1", and DEFAULT false for anything else that passed the check. Exactly which literals CheckDefaultValue admits for a truth column is settled in the base class, and I need to confirm that "0" and "1" still get through for Postgres booleans. The Sqlite creator gets the same treatment with its own type lists.

Tests should cover these cases. numeric(10,2) with "1.5" gives DEFAULT 1.5. int4 and decimal are treated as numeric. Values like "abc", "0x10", "inf", "1 " inside the literal, or anything carrying extra SQL on an integer column raise EQuillError. bool with "TRUE" gives DEFAULT true. A varchar default is still quoted through QuoteString.